The virtual camera used by our DirectShow tests only ever exposes a single capture pin. Some real cameras also have a preview pin of their own, with formats that differ from the capture pin's. We have no way to check that our capture code picks the capture pin and streams the selected format there instead of being drawn to the preview pin. A registered camera instance should be able to ask, through its property bag, for a preview pin alongside the capture pin. That pin should offer its own format and run and stop with the filter. Instances that don't ask keep a single pin.

Today VirtualCameraFilter holds one VirtualCameraPin, pin_, which is built with only the filter reference. The pin's name is a static constant, "Capture", and it always reports PIN_CATEGORY_CAPTURE through IKsPropertySet::Get. EnumPins hands out that one pin. FindPin compares the id against the static name. Stop, Pause, Run and the destructor drive only pin_. Load reads the catalogue property from the bag and picks the broken, VIDEOINFOHEADER2 or standard catalogue for pin_. There is nothing that could model a device with a separate preview pin.

To add one, the pin first has to stop hard-coding its identity. I'll give VirtualCameraPin a constructor that takes a category GUID and a name. It keeps the category as a reference and the name as a pointer, so both must be constants that outlive the pin; I'll note that in the header. QueryPinInfo, QueryId and the category Get then use the stored values, and FindPin asks each pin for its name through GetName. QueryId used to size its buffer with sizeof on the static array. It now has to measure the string with wcslen plus the terminator. The capture pin is built with PIN_CATEGORY_CAPTURE and the existing "Capture" name, so its behaviour doesn't change.

The preview pin should exist only on instances that ask for it, so its presence is decided in Load, where the catalogue property is read. A fixed second member would be simpler, but it would show up on every instance and change what all the other tests see. I'll add a "preview" property value. Load then creates preview_ as a unique_ptr under lock_ and gives it a catalogue of its own: a single ARGB32 320x240 top-down format at 15 fps. That is deliberately unlike anything in the standard catalogue, so a wrong connection is obvious. The capture pin keeps the standard catalogue. Load only creates the pin when none exists yet, so a repeated Load doesn't replace a pin that a graph might already hold.

Since preview_ can now appear after construction, every reader has to take lock_. EnumPins and FindPin currently don't lock, so they need to. EnumPins builds a vector of ComPointers from both pins, and FindPin resolves the name to one of the two or returns VFW_E_NOT_FOUND. The state changes need care. Stop, Pause and the destructor stop both pins. Run starts the capture pin and then the preview pin, and if the preview fails to start it stops the capture pin again. That way a failed Run doesn't leave one pin pushing frames. Whether StartStreaming on an unconnected preview pin behaves sensibly is something I should check in the pin's code; the test graph probably never connects it.

The filter header needs <memory> and the new member. The filter and pin header comments need updating: the pin comment currently says the camera has no preview pin and relies on Wine's Smart Tee. CameraFormat gets the preview catalogue, and the registration constants get the new property value, with their comment updated.

The test should register an extra camera with the preview property and open it through DirectShowVideoCapture. It should select the YUY2 640x480 30 fps format and check that the frames delivered are exactly that painted format from the standard catalogue. That shows the capture pin, not the preview pin, was connected and streamed. It should also check that the sink saw no errors.